Every place that knows about action words compares header strings by hand: the sync code, the sender and the receive path each keep their own list. Cell writes are re-parsed from text just to be stamped. Words should be described in one place, so that adding or changing an action cannot leave one of these lists behind. An own map rename should also survive a copy of that map arriving from a peer.

The sync interface is currently string-driven. `syncAction` takes any header and body, checks with `isSyncWord` whether the word starts with "SYNC" or is "STAMP", and dispatches internally to `onList`, `onMapBegin`, `onMapData`, `onStamp`, `onCheck` and `onWant`. `syncStampOutgoing` gets a raw header and body and has to recognise "PARTTHIS!" and "DRAWSQUARE" itself before it can stamp a cell write. `syncCellWrite` takes a map, a layer, four loose coordinates and an element, plus a square flag. The sender uses `strcmp` against "ADDLAYER", "SYNCTILESET" and "SENDPC" to decide on tileset or pass transfers. I want a single wire table with `wireWord`, a transfer kind per word and a `WireCells` struct. The sync handlers then become ordinary handlers registered by word, with the same signature as `onRename` and `onSilentOpen`.

So `syncAction` becomes `syncSawAction`, which only notes activity and drops a pending stamp. `syncStampOutgoing` splits into `syncNoteActivity`, called from `sendToPeers` when no single peer is targeted, and `syncStampCells`, which takes the structured cells. `sendCells` formats the body once and passes the stamp in. I also add `syncNoteRename`, so an own rename is made again when a map copy is installed over it. Tests should check that stamped writes still skip newer cells, that tileset and pass offers still go out, and that a rename outlives an incoming copy.